Start-up is slower than it needs to be because the image downloader builds its network access manager as soon as it is constructed. Loading the network plugins takes noticeable time, and most launches never fetch an image before the first frame is drawn. Startup should not pay for networking until an image is actually requested. Requests made early must still be sent, and shutdown must still work when no request was ever made.

Right now the ImageDownloader constructor creates m_manager, a QNetworkAccessManager. If an application instance exists and the manager ended up on a different thread, the constructor moves it to the application's thread. It then connects finished to replyFinished and starts the thread. The comment says this is done so that early requests are not recorded and then never sent. The trouble is that constructing the manager loads network plugins, so every startup pays that cost even when no image is fetched before the first frame.

I want to add a private accessor, manager(), that creates the manager on first use. It does the same thread move and the same finished connection, then returns the pointer. sendRequest calls manager()->get() instead of using m_manager directly. Because the manager now comes into being on the same path that issues the request, the early-request worry goes away: any request that reaches sendRequest builds the manager first. I prefer this to deferring creation with a timer or a queued call at startup, because those could still fire before the first frame, or could race with a request. I still need to check that m_manager starts out null in the class declaration, since the lazy check depends on it. I should also check that nothing else in the file uses m_manager directly; any such use should go through manager() or be null-checked.

The destructor now has to allow for m_manager being null. disconnect becomes conditional. delete on a null pointer is fine, and m_inFlight is simply empty in that case. Tests should pin down three things: no manager exists after construction alone, the first request still reaches the network and finishes through replyFinished, and destroying a downloader that never made a request does not crash.